Two tests of the device manager dialog check that the title bar's menu button and close button can be reached with Tab and then activated from the keyboard. Each test carries its own copy of the same Tab-until-focused loop, with the same cap on presses. That duplication makes the tests harder to read, and any further keyboard-reachability test would add a third copy. I want one shared way, inside the test fixture, to tab to a given item and report whether it got focus, so these tests, and later ones, stay short and behave the same way.

Right now both MenuButtonInTheTitleBarIsReachedAndRunFromTheKeyboard and CloseButtonInTheTitleBarIsReachedAndRunFromTheKeyboard get the QQuickWindow from dialog.declarativeView()->quickWindow(). Each then presses Tab on dialog.windowHandle() while the window's activeFocusItem() is not the button, counting with tabs++ < 8, so there are at most eight presses. Afterwards each asserts with ASSERT_EQ that the focus item is the button. The logic is the same in both tests. The only real difference is the failure message, and the menu test goes on to press more keys.

DeviceManagerTest is currently an empty subclass of QmlDialogTest, so it is the natural place for a protected static helper. The helper takes the dialog and the target QQuickItem, presses Tab until that item has active focus or eight presses have been made, and returns whether focus landed on it. I write the loop as a for loop with tabs < 8 checked after the focus test, which keeps the eight-press cap. Each test then wraps the call in ASSERT_TRUE with its own message. Returning a bool and not asserting inside the helper keeps gtest's fatal-assertion rules simple. The catch is that a failure no longer prints the two pointers the old ASSERT_EQ compared, but the text message already says which button was missed.

After this, the close-button test no longer needs its local window or quick variables, so its Space press goes straight to dialog.windowHandle(). The menu test still needs window for its Space and Return loop, so I keep that variable there and drop only quick and the loop. A test should show that both buttons are still reached with the same eight-press cap. The menu button should still fire once per key, and the dialog should still hide after Space on the close button.